Calling encode_checkpoint or decode_checkpoint from Python today fails with an internal panic reporting that the function is not built yet, even though the arguments are accepted and converted. Both should work. Encoding should turn a JSON string into a checkpoint blob as bytes. Decoding should turn such a blob back into compact JSON text as a str. Bad input, such as malformed JSON, a wrong header or an unsupported version, should raise ValueError with a clear message.

Both bodies already run the fastcall argument extraction. encode_checkpoint_body reads json_str as a text view, and decode_checkpoint_body reads blob into a byte vector. Each then throws py::Panic saying the function is not built yet. The codec now exists in the checkpoint header. Its encode_checkpoint takes the text and its decode_checkpoint takes a span of bytes, and both return a json::Outcome. That is the same shape the channel bindings use for reduce_channel and advance_superstep, so I'll wire these bodies the same way: call the codec, and on an outcome that is not ok, return py::raise_value_error with its error string. Otherwise build the Python result from json::view of the outcome's buffer.

The one difference from the channel bindings is the return type. An encoded checkpoint is a binary frame (magic, version byte, compact body), so encode returns py::build_bytes. Decode yields JSON text, so it goes through py::build_str. The vector converts implicitly to the span the codec expects. Tests should pin down three things. First, a round trip returns compact JSON with members sorted by name. Second, the encoded bytes begin with the magic and version. Third, bad JSON, a wrong magic, an unsupported version and a body that is not valid UTF-8 each raise ValueError and never panic.